The live-stream test for the kelsdk plugin only checks that frames are well formed. It never checks that what arrives is actually what the simulated device holds for that channel. Today every picture is assumed to start with a single NAL byte: 0x65 for key frames and 0x41 otherwise. That assumption breaks as soon as the device streams its real recording, because key frames in a recording lead with parameter sets.

The test should confirm three things. The pictures match the channel's normal recording in order, looping back to the start when it ends. The audio frames carry the recording's own A-law payloads. Key frames are recognised by their leading parameter set.

The test collects frames from a live stream. It checks that a key frame (kind 0xFD) appears and that each video payload begins with a 0,0,0,1 start code. It then compares payload byte 4 exactly against 0x65 or 0x41. Audio frames (kind 0xF0) are checked only for header byte 4 being 14 and a 640-byte size. None of this ties the stream to the device's stored content, so synthetic filler would pass.

I want to build the expectation from the device itself. I take `device->Recordings()`, keep those of kind 0 on `s.channel`, and split their `RecordingFrames` by type. Type 3 goes to the sound list and everything else to the picture list. For audio, exact positioning against video is fragile, so I only require that each audio payload is one of the recording's sound payloads and that at least one was heard. For pictures the order matters. I skip frames until the first key frame and locate it in the recording, failing if it is not there. From that point each picture must equal the next entry, wrapping modulo the recording's length, since the device loops. The interleaving claim of 640 bytes behind every second picture stays a comment; I don't assert the cadence.

The byte-4 check has to change. A key frame from a real recording starts with its SPS, so I compare the NAL type bits (`& 0x1F`). Key frames must give 7 and other pictures 1. This is looser than the old exact bytes but matches real streams. One edge case is a stream whose first frames are P-frames from mid-loop. The "not yet placed" sentinel, set to the recording size, handles that by ignoring them. If the recording is empty, an ASSERT guards it before anything is indexed.